If the module-level `socket` name is rebound to something that has no `socket` attribute, passing an IPC object fails with a Python error instead of just working. The IPC object's own methods could still be used, so this check should fall back quietly rather than raise.

Right now `takes_native_path` looks up the global `socket` module through `module_state::global`, reads its `socket` attribute with `getattr`, and compares that type with `Py_TYPE(ipc)`. If someone has rebound `socket` to an object without that attribute, `getattr` probably throws `PyErrorSet` with the Python error indicator set. That error escapes a function whose only job is to answer whether the native fast path applies. If the lookup fails, the right answer is simply "no". The caller can still go through ordinary method calls on `ipc`.

I'll catch `PyErrorSet` around the lookup, call `PyErr_Clear()` so no stale exception leaks, and return false. I'd rather not pre-check with `hasattr`-style probing, because the module lookup itself might also fail. A test should rebind `socket` to an object without a `socket` attribute and check that an exchange still succeeds through the method path with no pending error. It should also check that a real socket still takes the native path.